Reopening the FFT dialog silently keeps the imaginary-input curve picked for an earlier transform, so a new transform can mix in a curve the user never chose this time. Each fresh opening should start with "none", while repeating the FFT command on the still-open dialog keeps the choice. Separately, the function-failure message should report the true start x, not the shortened field text.

FFTClick creates or reuses the dialog through Own, refills the lists with FillFFTLists and presents it, but nothing resets ComplexList. A curve chosen as imaginary input for one transform therefore stays selected after the dialog is closed and opened again, out of the user's sight. I only want to reset on a real opening, not while the dialog is already visible, so I check isVisible on what Own returns before presenting. The reset has to come after FillFFTLists, because only then is the list refilled, and I pick its last entry, which is "none". The test should reopen the dialog and see "none", run a real-only FFT, then pick "#2: peak.dat", trigger FFT again on the open dialog and see the choice kept.

In FunctionClick the failure message takes dialog.LeftEdit().text(), and the edit can show a shortened value such as "1.7E0009". I format the double left with QLocale::FloatingPointShortest so the message carries every digit.